When two archive entries come out under the same name, the later one is reported as not restored and counted as failed, but the end-of-file notification never fires for it. Callers listening for each entry's end never hear that this entry finished, so they are left with an entry that started and never closed. It should end, and end as failed. Separately, the "read, others may read but not write" open mode is defined locally in several files and should come from one shared platform definition.

In TUnBase::BeginFile, when FPlacedFiles already holds FCurrentFileName, the code reports kNameTaken with E_WRITE_ERROR, calls CountFailed and returns false. Every other path that ends an entry probably goes through OnEnd, but this one leaves without it. Anything tracking entries through OnEnd therefore sees this entry's failure in the counts and the error report, but never sees it close. I will call OnEnd(this, FCurrentFileName, false) after CountFailed, guarded on OnEnd being set. Passing false is deliberate. The first file stays on disk, but whether the later entry is the one the user wants back is in doubt, so it should not be treated as a success. I will extend the comment to say so. I still need to check that no caller of BeginFile also fires OnEnd when it returns false, because that would deliver the notice twice.

The other part is housekeeping. The file defines its own kReadDenyWrite as 0x20 for opening the archive. I will drop it and use platform::kModeReadDenyWrite, as the sibling files are doing. A test should extract an archive that stores one name twice and check that the first file is left in place, the later entry is reported with kNameTaken, and OnEnd fires exactly once for that entry with false.